The archive reader tests and the camera raw header tests each define their own `Bytes` helper for building little-endian test input. The two copies already differ, so fixes and additions do not carry over. Test files should share one byte-building helper that covers all the operations either suite needs.

In the archive reader test file, an anonymous-namespace `Bytes` struct appends `u32`, `i32`, `u64` and `i64` fields through `qlsCore::storeLE`. It also has `text`, which truncates or zero-pads a string to a fixed width, and `raw`. The camera header test has its own `Bytes` with `u32`, `i32` and `fill`, built around the same `put` template. Each new binary-format test would probably copy this struct again and drift further. I'll move it into a support header next to `FailingStream`, under `testing_support`. Each test can then just pull it in with a using-declaration, the same way it already does `using testing_support::FailingStream`. That is simpler than putting `Bytes` in production code, which does not need it.

The shared struct has to be the union of both copies: the integer widths, `text`, `raw` and `fill`, with `text` behaving exactly as before. That means it keeps at most `width` characters and pads the rest with `'\0'`. Builder calls like `versionOneArchive` and `formOneImage` keep their current spelling, so the existing tests are the check that the bytes are unchanged. The `core/little_endian.h` include may no longer be needed in these tests once the helper owns the `storeLE` calls, but I'll check before removing it. The new header also needs to be added to the build's test sources.